Each caller that copies metadata or file data has to turn a failed copy back into a report: the message, the source-or-target path and the exit code. These translations are repeated, for example in keep_owner and in the committer's report_copy_result. They can drift apart, so the same failure may be reported differently in different places. A failure should carry everything needed to report it, and callers should pass it on unchanged.

Today keep_owner switches on metadata_result's outcome. When the owner is denied, it reports owner_not_kept on the target path and returns false. When the source fails, it reports unable_to_read on the source path with exit_failed. When the target fails, it reports unable_to_set_attributes with target_failure_code. In the last two cases it still returns true, because the owner is set first. The metadata code already knows which problem, which side and which code applies, so the outcome enum throws that away and each caller rebuilds it. Instead I have metadata_result hold an optional failure. owner_failure and target_failure fill it in, and target_failure picks unable_to_set_attributes when the request is for a folder. keep_owner then hands the failure to report.failed with both relative paths, so the reporter can choose the source or target path from the failure's side. It returns false only when the failure is owner_not_kept.

The case where the copy is kept but some attributes are dropped stays as it is: attribute_not_kept on the target path, returning true. The copy_result and walk_message failures move to the same form, so the committer and the copy code change as well. Tests should check that a folder whose owner is denied still reports owner_not_kept and returns false. They should also check that a failed read of a folder attribute still reports the source path with exit_failed, and that a target attribute failure still uses the right exit code.